The live lesson frame cannot accept the class test the lesson view hands it, and cannot tear down its in-class test strip. It also has no row of pop-ups above the control bar for the test strip to take over. Those pieces are needed before in-class tests can appear in a live lesson.

LivePlayerFrame today holds m_pMinTestDlg, which is always null ("none yet"), and a player pointer. It has nothing that receives a QLessonTest and no way to clear the strip. The header needs the qquestionevent.h include for QLessonTest. I store the test by value in m_lessonTest through a SetLessonTestInfo slot. That way the lesson view can hand it over with a signal and the frame keeps its own copy. deleteMinTest returns early when m_pMinTestDlg is null. Otherwise it deletes the strip and nulls the pointer, so calling it twice or on an empty frame does nothing. I use a plain delete, not deleteLater, so the pointer is clear right away.

I also create m_audioStreamWidget as a hidden child named "audioStreamWidget" in the constructor. The accessor gives layout code a stable spot whose place the strip takes. The test driver's waitWidget op can then find a visible widget by class and record its geometry in the window. A test should wait for the strip's class and check that its geometry falls in that row.